Preparing a fixation-dependent simulation always writes the one set of blending masks the engine holds for the whole process. So a second, smaller rendering, such as a live preview, cannot be prepared without overwriting the masks the main simulation renders with. Preparation also gives no sign of progress and cannot be stopped, which matters now that the window runs this work on a worker thread with Esc or Cancel. I want a session tied to its own engine pyramid, with masks that preparing another pyramid leaves alone. Preparation should report progress and be stoppable up to the point where the masks are built. Rendering should not need a mutable session.

Today `prepare` checks the inputs and builds the resolution map with `resmaptotim`. It then hands the map to `prepare_masks`, which calls `prepblendmasks(restot, nolevs)`. That swaps blind 0 for -1 first, or takes a copy when the map already has negative values. Every call fills the engine's single pyramid. The `Session` only remembers the size and the map. The `render` overloads take a `Session&` they never look at and go straight to `fixdepimage`. So "a Session stands for its masks" only holds while nobody prepares another one. A preview session would wipe the main masks. The other side of this is per-pyramid level counts held in `g_mask_levels`. There, `mask_levels_of` accepts pyramid 1 or 2 and refuses any other. `render_levels`, which `fixdepimage` probably relies on, still reads the main pyramid's count.

The fix I want is to carry a pyramid number through. `prepare_masks` and `prepblendmasks` get it, and the `Session` stores it and exposes it through `pyramid()`. `prepare` and the constructor take it, with `kMainPyramid` as the default so existing callers keep their behaviour. For rendering, I keep the main pyramid on the exact `fixdepimage` path, so its results cannot move. I could push a pyramid argument into every `fixdepimage` form. But that spreads the change through the tuned multithreaded path for a case only the preview needs. Other pyramids go instead through a new `render_planes`, which calls `fixdepimage_planes` with the session's pyramid and a progress. `planes_to_result` then turns the planes into the 0..1 result. The `AnyImage` form for another pyramid converts to a `SquaredImage` once and reuses that route. Since none of this mutates the session, all the forms take `const Session&`.

Order matters in `prepare`. The contract says every input check runs before the first engine call, so a refused input leaves the previous masks in place. So I check the pyramid with `blendmask_levels(pyramid)` right after `check`, before any engine work. Progress reports 0 before the map and 0.5 after it, since the map costs about as much as the masks. Stopping at either point leaves the engine untouched. Once `prepare_masks` has run, the engine holds new masks, and stopping would leave them with no Session standing for them. So the final step is `unstoppable().at(1.0)`, not a plain report. The 0/-1 swap and its restore on exceptions in `prepare_masks` stay as they are. They just pass the pyramid on.

Alongside this, the header comment has to say one set of masks per pyramid, and that calls come from one thread at a time. The `prepare` declaration needs the progress and pyramid defaults, and the friend declaration must match the new signature. `prepblendmasks` has to write both the engine pyramid and that pyramid's level count. Callers in the window code pass progress through the worker. `run` can stay on the defaults.

Tests should pin down several things. A pyramid other than 1 or 2 is refused before any engine call, and the earlier masks still render the same. Preparing a preview session leaves main-pyramid renders bit-identical. Main-pyramid `render` output does not change at all. For a preview session, `render` equals `planes_to_result` of `render_planes`. A progress that stops at 0 or 0.5 throws and leaves the masks as they were. Finally, the progress sees 1.0 after the masks are built.